Two things are each built in several places. The "Send Text" message is built in both the main window and the script runner. The default-screen command is built, after the per-line refusal checks, in the LCD window, the command-line planner and the script words. These copies can drift apart, so each should live in one shared place that every caller uses.

Right now frmMain::cmdSendAscii_Click turns each line box into display bytes with protocol::displayBytes. It sends nothing when both lines are empty, and otherwise sends protocol::writeText. Runner::run does the same for a K::Text step. The default-screen path is also duplicated. frmLCD::SendDefaultScreen, planOf and the script word each loop over defaultScreenRefusal, then build setDefaultScreen. In frmLCD the bytes come from the text box after putText has written lineAsSent back into it. Elsewhere they come from lineAsSent directly. I want to move both into session/DisplayText. textMessage will return an optional of Bytes, empty when both lines are empty. defaultScreenCommand will return an optional command and fill *why when a line is refused.

Returning an optional keeps each caller's own reaction. This window simply doesn't send, the LCD window shows a warning, and the script word returns the refusal text. Tests should check three things. Two empty lines give no text message. A single non-empty line still produces writeText. A refused screen line sets why and gives no command.